When I start Orvane from the desktop while a windowless instance is solving for other programs, it just refuses and tells me to try again later. I want the desktop start to wait for those solves, say why it is waiting, and then open its window. If it gives up, it should tell me clearly.

Today the windowless instance answers a "raise" call with a plain message. It tells the user to start again a few seconds after the last solve, because the instance lingers after its last job. A desktop start can't be served that way. I'd rather hand over than make the user retry. The instance gives up its linger (a handover_ flag), reports how many jobs are left, and quits when idle. The desktop start waits for the lock and shows a busy dialog with the same text on stderr.

This file only holds the texts, so I add two messages that the new code depends on. "WaitInst" carries a <Jobs> placeholder and "Orvane" as its caption. "InstBusy" carries a <Seconds> placeholder for the wait limit and "Notice" as its caption. Both use \r line breaks, like the ChkExtBtn and NeedSets entries. The caller replaces \r with a space for stderr and with \n for the dialog, so the wording has to read well in both. The test checks the stderr line "Orvane is finishing 1 solve(s) for other programs", so that phrasing is fixed now.